On X11, holding an arrow key over the window moves the selection again and again instead of once. The window system repeats a held key as a release followed at once by a press with the same time stamp, and Qt does not always flag these as auto-repeats. So every repeat counts as a real release: the selection jumps and one undo step is pushed per repeat. A held key should act exactly once, when it is really let go. Keys held together, or tapped again right after a hold, must still each act once.

Today `TInputFilter::KeyRelease` drops a release only if it lands outside the window or carries the auto-repeat flag. It skips the copy of a release that a control passed up to its parent, and it leaves menu-bar keys alone. Every other release calls `FormKeyUp` through `RunCommand` straight away. That works when Qt sets `isAutoRepeat`. On X11 a held key comes in as a release and then a press with the same time stamp, and the flag is not always set. Each of those fake releases then moves the selection and pushes an undo step.

I can't tell a fake release from a real one when it arrives. The answer comes from what follows it. So I hold the release back in a `pending_` slot that keeps the key, the modifiers and the time stamp. The next input event settles it. If that event is a press of the same key with the same time stamp, the key is still held and I discard the release. Any other input event means the release was real, and I act on it first. I check `ShortcutOverride` as well as `KeyPress`, because a press is offered as a shortcut override first, and if a shortcut takes it no `KeyPress` follows. If nothing follows at all, the loop goes idle. I connect to `QAbstractEventDispatcher::aboutToBlock` so the pending release is acted on then. A repeat's press comes in the same batch as its release, so it is seen before the loop blocks. I guard the connection in case no dispatcher exists yet.

A timer would be the obvious alternative, and so would relying on the auto-repeat flag alone. The flag is the very thing that fails here. A timer adds delay and a guessed interval, and it makes tests depend on timing. The idle hook needs no constant and resolves as soon as the batch has been handled.

There are several edge cases. Releases go through `KeyRelease` rather than the general check at the top of `eventFilter`. That check skips `KeyRelease` so a release can first be matched against its own propagated copy: the parent's copy returns early and must not flush the pending one. A genuinely new release flushes whatever is pending before it becomes pending itself. That is what lets two keys released together each act once. A release outside the window, or one flagged as a repeat, still flushes the pending one but becomes nothing itself. A time stamp of 0 gives nothing to compare, so I act at once. A hold followed by a quick tap gives a press with a different time stamp, so the earlier release counts. Modifiers are captured at release time rather than read later. `RunCommand` may now run from inside the dispatcher's signal. That probably behaves the same, but it needs a look.

The test side needs a way to replay X11-style streams. Strokes would carry explicit time stamps, the press would go through the shortcut override first, and events would be sent in batches with the loop run until idle after each one. After each batch I count undo pushes from a mark and compare the final points with moves applied by hand.

The cases to pin down are these. A single held key with several repeats gives no push until its last release, then exactly one. Two held keys released in one batch give two. A hold followed by a tap whose press has a new time stamp gives one push per real release. Another key pressed at the same moment must not swallow the pending release.